Several save commands repeat the same sequence. Each one asks the user for a file name, and some add a default extension when the name has none. Each then asks "File already exists. Would you like to overwrite it?" before writing. The image window's "Save Image to File" and "Print to PDF" commands each keep their own copy, and the NMEA viewer's Save keeps another. The copies can drift apart. Saving should behave the same everywhere: same prompt, same extension rule, same cancel handling. Any fix to this behaviour should then reach every save command at once.

Today frmImage::mnuSaveFile_Click and mnuPrintPdf_Click each call userInteraction().saveFile(request) and return if the choice is not accepted. Each then appends an extension when QFileInfo(path).suffix() is empty. For the image that is ".png" when filterIndex is 2 and ".bmp" otherwise; for the PDF it is always ".pdf". If the file exists, each asks the overwrite question with a Yes/No message titled "Save" and bails on anything but Yes. frmNMEAViewer::cmdSave_Click has the same flow without the extension step. Three copies of one policy is the real problem.

I'll pull this into a shared helper, chooseFileToWrite, that takes the request and an optional callback mapping the chosen filter index to a default extension. It returns std::optional<QString>, where empty means cancelled or overwrite declined. A callback fits better than a fixed extension string because the image dialog's extension depends on which filter was picked. Omitting the callback keeps the NMEA viewer's current no-extension behaviour. The extension must be added before the existence check, as now, so the prompt tests the path that will actually be written. The QSaveFile write paths after the choice stay as they are. frmImage now includes the new header, and the NMEA viewer switches over too.

Tests should pin down several things. A name without a suffix gets ".png" for filter 2 and ".bmp" for other filters in the image save. The PDF save always gets ".pdf". A name that already has a suffix is left alone. A cancelled dialog and a declined overwrite both produce no path. An accepted overwrite returns the path with the extension already added. The NMEA save must leave a bare name untouched.